The IP address input widget and several setup-dialog members still carry awkward names such as CEditIPAddr, CEditIPAddr1, Update_PABXParm_Settings and Clear_Raw_View. They break the codebase's camelCase style and hide what each thing does. Rename them to clear, consistent names without changing any behaviour, and keep the tests compiling.

The address widget is a class named CEditIPAddr, declared in ui/ceditipaddr.h. The Ethernet, PBX and host-port dialogs forward-declare it and hold pointers to it. In the Ethernet setup test, valuesThatCannotWorkAreRefusedBeforeAnythingIsSent looks up a field with findChild<CEditIPAddr*> and falls back to QLineEdit when that lookup fails. I'm renaming the class to IpAddressEdit and its header to ui/ipaddressedit.h. While I'm in here I'm also giving the underscore-style dialog methods camelCase names that say what they do: storeEthernetSettings, showRawLines, clearRawView, enableTcpControls and so on. The PBX field CEditIPAddr1 becomes pbxAddressEdit.

The test has to follow the type rename. If it didn't, it would fail to compile, and if an old alias were kept around, findChild would still find the same widget. The object names given through setObjectName are not changed, so lookups by field name keep working. Other includes of the old header probably still need a check. The test should keep pinning one thing down: an invalid value typed into an address field is refused before anything is sent.